Long text and binary column values are now kept in storage that the consumer takes over, outside the value's string and byte buffers. The row-size and retained-storage accounting still counts only those buffers, so it underreports memory. It should count every value's actual data.

Right now `data_size` adds `text.size()` and `bytes.size()` for each value, and `storage` adds the capacities of those two buffers. A long value read into a BSTR or byte SAFEARRAY leaves both buffers empty. Such a row therefore looks tiny, and `storage` misses the held block. Any limit built on these sums, probably including the `kept_storage` threshold, would then let large rows pile up unnoticed. For `data_size` I'll use the `wide()` and `raw()` views. These probably cover whichever place the value actually lives, so plain and held values are counted the same way. For `storage` I keep the capacities, because reused buffers still occupy memory. I add the held length only when `held` is non-empty, so `text` is not counted twice when nothing is held.

Once a consumer takes the held storage, `held` is empty, and the row stops counting memory it no longer owns. Using the length ignores any slack from doubling growth. That is probably close enough, but worth a look. I also need to confirm what `wide()` and `raw()` return for typed numbers. Tests should check three things. A long text or bytes value raises both sums by its length. After hand-over, `storage` drops. Short values count as before.